When a search covers a single large regular file, all of it is scanned by one thread, and the other cores sit idle. Walk only goes parallel when more than one file is listed, so searching one multi-gigabyte log takes as long as one core needs. The wanted outcome: a large mapped file is cut into line-aligned chunks that the scan threads search at once. The results, line numbers, counts and failure reports must match a single-threaded scan. Standard input and anything the host opens under another name must still be read as one stream.

Today ScanFileFast decides once whether to map a file, based on whether it is regular, larger than the window, and not ReadOnly. It then calls ScanMapped, which always walks from offset 0 to size under the sigsetjmp guard and reports a fault offset or -1. Everything after that point happens on the calling thread. To split a file I need to scan any line-aligned span of the mapping. So ScanMapped should take a from and a to, both line starts or the end of the data. It should treat `limit == to` as the end of the data, bound long-line growth by `to`, and report back when a byte 26 ended the data, so a chunk can tell the rest of the file to stop. The whole-file path then becomes ScanMapped(…, 0, size, …). I also rename the inner `from` pointer to `last` so it does not shadow the new parameter.

The decision to split happens before the head is read. It needs a regular file with size > 0, a recorder that can take it over, size at or above FSplitMinimum, and PathToOpen(fileName) equal to fileName. That last condition keeps "-" and similar names on one stream. A split file is mapped even when it fits the window, because tests use tiny files with a small minimum. If the head shows a non-plain encoding, the file goes through a decoder and cannot be split, so split is cleared along with mapped. The same happens on the read-whole path. Only after the mapping succeeds do I offer the file to FRecorder->HandOver. If the recorder declines, the ordinary mapped scan runs as before. Handing over before mapping would be wrong, because a mapping failure has to fall back to read().

ScanChunk does the per-chunk work. It has to find its own line bounds, using LineStartFrom at chunk * ChunkBytes and at the next share clamped to size. It has to count the ended lines when the file is counted, and it has to publish that count even when it does nothing. Later chunks wait on the counts to get their starting line number, so a cancelled or dropped chunk still publishes 0. The bounds are read under its own guard, because the file can shrink under the mapping. The locals are volatile so a siglongjmp leaves them sane. If begin was never set, the fault is the failure and the chunk ends the file. If the fault came while finding the stop or counting, the lines before it are still scanned, and the failure is reported afterwards.

For the chunk's scan, the scanner either starts after LinesBefore(chunk) or leaves out periodic updates when the file is not counted. This lets a run without visible updates skip the serial count dependency. Whether a run shows updates comes from PeriodicUpdatesShow(), which probably consults ShowsTitle. A chunk ends the file on a failure, on byte 26, or on one-occurrence once a line has been found. StopBefore is then lowered with a compare-exchange loop that never raises it, so the earliest ending chunk wins.

There is one more failure to report. Regex support arrives alongside this, so a scanner that gave up on a too-complex pattern must report RegexTooComplexReason, both in the whole-file path and per chunk, after any mapping or shortening failure takes precedence.

Tests should compare split and unsplit scans of the same random files: entries, line numbers, counters, one-occurrence and byte 26 stopping, and a file shortened mid-scan failing without a crash. They should also check that "-" is never split and that an encoded file falls back to one stream.